Two places now check whether a company's yearly cash file exists and, if it doesn't, copy it from the "Kasa.mdb" template. One is opening a company's databases and the other is switching the cash year. Each does this with its own copy of the logic, so the two paths can drift apart. I want a single shared behaviour for "make sure this year's cash file exists" that both callers rely on. Each caller should keep its own way of reporting failure.

Right now kasadegistir builds the path with ProgramHome::path(DataContext::cashFileName(...)). If the file is missing, it checks that the Kasa.mdb template exists and calls copyTemplate. When either step fails it shows the "Kasa oluşturulması için gerekli dosya bulunamadı!" warning and returns false. openCompanyDatabases runs the same exists, template, copy sequence and returns OpenCompanyResult::NoCashTemplate on failure. I'll move that sequence into a free function, ensureCashFile(code, year), next to kasadegistir. It returns true when the file is already there or the copy succeeds, and false otherwise. I'll declare it in the header with a short comment so the company-opening code can call it. That file then no longer needs template_copy.h. I keep it a plain bool and not a message-showing helper, because the two callers react differently: one shows a message box, the other returns an enum to its own caller. kasadegistir still uses the `file` path after the check, so I keep computing it.

The edge cases stay the same as before. A file that already exists is never overwritten. A missing template, or a copy that fails, both return false. A test should cover three cases: the file already exists and is left untouched; the file is missing with the template present, so it gets created; both are missing, so the result is false and nothing is created.